A few source lines run past the column limit that the project's formatter enforces. Examples are the MPEG-1 bitrate table and the byte-vector construction in the MP3 file reader, and similar lines in the tests. A formatting check or reformat pass therefore produces noise. The code should match the formatter's output with no change in behaviour, so that future diffs stay clean.

In this file, kBitratesV1 is a single long initializer line, and MeasureMp3File builds its std::vector<uint8_t> from two istreambuf_iterators on one long line. Both exceed the limit. kBitratesV2 is slightly shorter and probably fits, so it stays as is. I want whatever the formatter itself emits, not a hand layout. That means the bitrate table is wrapped into two aligned rows of eight, and the iterator argument moves onto a continuation line. The values stay the same: sixteen entries, 0 at both ends, the same order. So lookups by bitrate index are unaffected.

The same pass touches the test file. AppendLe32's braced body is split across lines, the fmt chunk bytes and the bad-argument list are realigned, and the adjacent "a\xFF" "b" string literals get split across lines. Splitting there is harmless because adjacent literals still concatenate. It also keeps \xFF from swallowing the b as a hex digit. Nothing here changes logic, so no new test is needed. The existing MP3, WAV, settings and UTF tests should simply keep passing, and the formatter check should then report no differences.